The test that compares our extracted text with Chromium's document.body.innerText only reads pages from tests/engine/pages, which holds pages shaped like the ones users save. Alongside those we want a second folder, tests/engine/chromium, holding one small page for each way real pages have shown our text to differ from the browser's. Each of these pages should be checked against its .chromium.txt in the same way, so that every such difference stays fixed once it is fixed.

Today TextAsChromiumRendersIt walks the directory at kPages, which is tests/engine/pages. For each .html file it compares our text for the page with the page's .chromium.txt, and at the end it expects at least 3 pages. The folder is fixed, so a second set of pages cannot be checked without copying the whole loop. The new pages are small, one per difference: capitalize finding words the way the browser does, an outermost svg sitting inline in its line, an SVG switch rendering only its first element. They are a different kind of fixture from the realistic saved pages, so they belong in their own folder.

I'll turn the loop into a helper that takes a folder, checks every .html in it against its .chromium.txt, and returns how many pages it checked. The path constant becomes the tests/engine directory. The single test then calls the helper once per folder. Keeping one test is simpler than adding a parameterized test, and it still reports every failing page by path. Each folder gets its own minimum: at least 3 for pages and at least 1 for chromium. That way a folder that is empty, or one with no .html files in it, still fails the test instead of passing with nothing checked.

The comment at the top of the file needs to describe both folders. The chromium folder needs at least one .html with its .chromium.txt, made with scripts/chromium-innertext. If it is created empty, directory_iterator still works, but the minimum count fails, which is the outcome we want.